The test helper that builds packages can only make BMP pictures, so the tests never feed a real JPEG to the packing tool or to starting a new game. JPEG pictures need to be covered too: a JPEG saved under a name that says otherwise, and choosing between BMP and JPEG by the file extension.

Right now the package builder in testing_support hands out real files to pack: BmpPicture, which draws a w x h picture in four colour bands, and Tune, a short MIDI file. Anything that reaches the JPEG path in the game or the packing tool has no real JPEG to work with. I'll add a JPEG counterpart next to BmpPicture, taking the same width and height. It reuses the same banded picture and passes it through the gfx JPEG encoder at quality 90, so the two formats show the same content. I'll also switch the header's usage example to JpegPicture and update the comment so it mentions both formats.

With that in place, the pack-tool test can check a JPEG saved as "really-a-jpeg.bmp". The content has to win, so it should come out extracted as tovanta.jpg. The new-game tests can check that the last dot decides the format. That means mixed-case .Bmp and .BMP, .jpg, .jpeg, .gif, a trailing dot, no extension, and a folder name that contains a dot. Each picture should be too small to cut, so it loads and then fails with the too-small message.